When the plugin finds a Python bridge beside its library, it checks whether the bridge belongs to this build only by calling into that bridge. A bridge left from another build or an older install therefore has its code run before any check, even though its classes may be laid out differently. Separately, after the plugin is unloaded and loaded again in the same process, it no longer recognises that the Python already in the process was loaded by one of its own bridges, so it picks a Python as if the host had loaded it. Mismatched bridges should be refused without running them, with an error telling the user to reinstall the plugin and its bridges together. A reloaded plugin should recognise the Python its earlier copy loaded.

Today `LoadBridge` opens the bridge library, looks up `QORV_BRIDGE_ENTRY` and calls it with `kBridgeInterface`. It relies on the bridge to return null when the number does not match. So the build check runs inside the foreign library. A bridge of another build does not just get a question. It executes code compiled against a possibly different `Bridge` layout and maybe a different entry signature. An older bridge might not even honour the integer. An interface number also only catches the changes someone remembered to bump it for.

I want the check to happen on the plugin's side, before any foreign code runs. Each bridge will export a data symbol, `QORV_BRIDGE_IDENTITY_SYMBOL`, holding a string that identifies its build. The plugin compares it with its own `QORV_BRIDGE_IDENTITY`, which comes from a shared header, `bridge_identity.h`. Only on a match does it call the entry, which now takes no arguments. Reading a string out of the other library is harmless in a way that calling a function is not. I'll put the comparison in a single helper used by both the Windows and the POSIX `LoadBridge`, so the two platforms cannot drift. The helper refuses when either symbol is missing. That covers an older install, which exports neither symbol under these names, and a half-matching library. The error message keeps the "belongs to another build" wording and adds the advice to reinstall the plugin and its bridges together, since that is the only fix.

The second problem is in `ChooseBridge`. `loadedByPlugin` is true only when this copy of the plugin holds a bridge in `bridge_`. Bridges are deliberately never closed, because the Python library cannot be unloaded. So after the plugin is unloaded and loaded again, the process still contains our bridge and its Python, but `bridge_` starts out null. The choice then wrongly treats that Python as the host's. The fix is to ask whether the bridge for `pythons.inProcess` from beside the plugin's library is already loaded. On Windows, `GetModuleHandleA` with the full path answers without taking a reference. On POSIX, `dlopen` with `RTLD_NOLOAD` does take a reference when it succeeds, so I have to `dlclose` it right away. The condition stays under `linked_ == nullptr` and only consults the loader when `inProcess` is non-empty.

There is an edge case in the path match. If the bridge was loaded through a different path spelling or a symlink, the lookup probably misses. That only falls back to the old behaviour, so it is acceptable. Checking the exact path beside the plugin also keeps a bridge from some other install from counting as ours. The declaration and its comment go in the header next to `PythonVersionInProcess`.

Other work follows from this. The bridge side must export exactly the identity string and the new parameterless entry, and the build must generate a matching identity for the plugin and its bridges. Those sources still need a look to confirm the symbol names match the macros.

The boundary test should pin down the exports. The plugin should export only `GetClassObject`, and the default-Python bridge only `QorvBridgeIdentity` and `QorvBridgeOfBuild`. I'll make `nm` parsing a reusable helper and move `BridgePath` up so both tests can use it. A test that reloads the plugin and checks the Python choice would cover `BridgeLoaded` as well.